Laying out a sequence always puts each element without a start right where the previous beam element or loop ends. Some callers need a fixed number of idle ticks between such elements instead. Files must keep their back-to-back layout unchanged.

Today LayOut walks the file's elements and keeps `end`, the tick where the next element without an explicit start begins. After each element is timed by korvan::TimeSequenceElement, `end` moves up to that element's endTick, except for output elements. So consecutive beam elements and loops sit back to back with no room between them. Some callers, probably the new schedule or bulk bindings being wired into the module, want a spacing between elements. The simplest fix is to pass a gap into LayOut and add it to endTick when advancing `end`. That way it applies exactly where implicit starts come from, and explicit starts and jump targets are left alone.

The new parameter gets a default of 0 in the header, so file loading and every other existing caller keep their current behaviour. Output elements still never move `end`, so they get no gap either. Because the gap is added before the max, a shorter element that follows a longer one does not shift `end` backwards. A test should check two things: with the default, implicit starts are unchanged; with a nonzero gap, each implicit start equals the previous non-output endTick plus the gap.